When the calculator keeps its tape between sessions, every key that adds a line rewrites the whole kept file. That takes milliseconds, longer than a key should, and it is felt as typing slows. The kept file should be written only once the keys pause. No line may be lost when the window closes or the desktop session ends the program.

Today Program::afterChange calls Keep() on every tape change, except while reading or when the oldest line drops. With many lines kept, that means a full file write per key. I want the program to stay free of Qt timers. So Program gets a schedule hook, and KeepNow writes only if lines are waiting. Without a window the hook is empty and writing stays immediate, which keeps headless uses and existing tests unchanged. KeepTape clears the waiting flag because it writes at once anyway.

In Window I own a single-shot QTimer parented to the window. Each change restarts it for kKeepAfterMs, so writing happens only after the keys go quiet. On timeout it calls KeepNow. Two exits must flush. When the session ends the program, aboutToQuit may arrive without the window being destroyed, so I connect that to KeepNow. In the destructor I clear the hook before flushing, so the program never calls into a dead timer. Copying a Window must be deleted, since the lambdas capture this. A test should check that keys do not save at once, that a save follows after the pause, and that destroying the window saves what waits.